The same 110.00 freight cheque transaction text, header row first, is copied into several tests that need long reports. Any tweak to that sample means editing every copy. The tests should share one definition of the cheque and of a report of many cheques.

Right now the test that feeds a report to one reader and then to two builds 6000 cheques with its own loop. The disk-full test builds 5000 and the killed-conversion test builds 2000, each with the same loop. The hostile-report fixture keeps its own static cheque(t) for single transactions. All four carry identical tab-separated lines: the cheque account line at -110.00, the freight line with GST 100.00 and 10.00, and the closing -110.00 line. I'll move one cheque(std::uint64_t) into the shared test helpers next to report(), declaring it in this header with <cstdint> included. I'll also add cheques(int count), which returns report({}) followed by cheques 1 to count.

I considered making the fixture's member public instead. But three suites already use the shared report() helper, and a free function there fits better than tying the others to one fixture. Counting from 1 inclusive keeps the transaction numbers each test produced before. Each caller then becomes a single call. The hostile-report tests need checking to confirm they resolve to the shared function without clashing. The existing tests should keep passing unchanged, since the bytes they write stay the same.